The end-to-end test for undeploying a deployment with many routes installs 1000 routes before undeploying. Installing each route costs one route command, so on a loaded machine the setup is slow and risks hitting its timeout. The test should stay quick and reliable while still showing that the routes go away with the tunnel device rather than being deleted one by one.

The test UndeployWithThousandsOfRoutesLetsThemGoWithTheDevice deploys a site with entitlement-based routing and has the gateway run "routes-gen" with count set to 1000. It then polls device_routes() for up to 250s until all of them are installed. The existing comment says each install is one route command, so setup time grows linearly with count, and 1000 is far more than the check needs. The real assertion is that undeploy runs no route command for these routes and that requests keep being answered. I only need enough routes that per-route deletions would stand out clearly.

I'll lower count to 300 and add a comment saying why: enough that one deletion each would show, while more only slows the test on a loaded machine. I'll leave the 250s allowance alone. The header comment promises "thousands of routes", which is no longer true, so I'll reword it to just "its routes". The test name still says thousands. Renaming it would break anything that filters by name, so I'll keep it. The rest of the test keeps its logic, since the assertions don't depend on the exact count.